The directory page keeps one list control for each kind of part table, and each list is built with fixed columns when the dialog opens. Adding a new kind of part therefore means adding another dialog control, another resource ID and another slot in the page. The page should instead take its columns from the part being shown, so a new part kind needs no change to the page or the dialog. Moving between parts whose tables have the same columns should not reset the table. A part with different columns should start unsorted and with no find text.

Today CDirectoryPage holds a std::array of CMyListCtrl sized by kDirectoryTableCount, bound in DoDataExchange to IDC_DIRECTORY_TABLE_FIRST + i. OnInitDialog gives each list its titles and hex columns from ColumnsOf(PartTable). ShowPart fills and shows whichever list TableOf(p.table) picks. A static_assert ties the count of lists to kPartTableCount. The closed PartTable enum is what keeps the page tied to every table kind. Once each DirectoryPart carries a pointer to its PartColumns (from its PartKind, or an override), the page no longer needs to know the kinds at all.

I'll keep a single m_table bound to IDC_DIRECTORY_TABLE and add a ShowColumns(const PartColumns&) that rebuilds the columns when they differ. I could keep the array and index it from the part's kind, but that keeps one control per kind, which is the coupling I want to remove. I compare by value, not by pointer. PartColumns gets an operator== that compares hex and the titles with strcmp, so two kinds that share a layout don't reset each other. When the columns do change, I close the find box through ListView, delete the rows and the columns, set the new titles and mark the hex columns. I clear m_pTableColumns before the rebuild and set it only at the end, so a half-built table never counts as matching. Deleting columns means the list model needs a RemoveColumn that drops titles, hex flags and held cells. Computed rows hold no cells, so only the cache is reset for them.

ShownTable becomes a simple check for a negative m_nShownPart. The details list takes its titles from kFieldColumns. The dialog resource also needs the single control in place of the old range of IDs. Tests should pin down three things. Two parts with equal columns keep the sort and the find text. A switch to different columns leaves the right titles and hex flags and no stale cells. RemoveColumn keeps the remaining cells in order, for both stored and computed rows.